When saving report styles fails on the print timetable screen, the Arabic message bar shows the underlying error text (often English, with paths or punctuation) mixed into the right-to-left prefix. Punctuation and word order come out scrambled. The error detail should display intact in its own direction.

In _saveReportStyles, the catch block builds `error` from errorText(e). It logs that string after an Arabic prefix and appends it to the Arabic "خطأ في حفظ التنسيق: " message passed to MessageBar::failure. Exception text is usually left-to-right. Dropped into a right-to-left run, the bidi algorithm reorders its neutral characters (colons, quotes, slashes, trailing periods) against the Arabic around it, so the message reads wrong. The same problem exists wherever an Arabic message concatenates errorText or e.what(). So the school data screens, substitutions printing and record tab actions get the same treatment. Each of those files needs the text_direction header included.

I wrap the foreign text with textdir::isolated rather than marking the whole label LTR or stripping punctuation. Isolation keeps the Arabic prefix right-to-left and lets the embedded part lay itself out on its own terms. Here I isolate the error when I capture it, so the debug log gets it too.

A test should check that the failure message still starts with the Arabic prefix and contains the original error text unchanged. That text should sit inside isolate marks.